In the WebAssembly build, intra prediction (the 4x4 and 8x8 blocks, luma and chroma) still runs on the reference kernels. Every other pixel stage that costs real time in a WebAssembly decode has a SIMD128 version. Intra prediction needs one too, and it must match the reference bit for bit in every mode and for every combination of present edges. The SIMD128 self-check should also cover every intra mode.

The SSE2 predictIntra computes the DC value inline from the two edge sums with its own log2n and its 128 fallback. It also computes the pool's two end entries and gathers rows through kPoolIndices by hand. The reference dcValue does the same DC arithmetic through its own log2Of. Writing a SIMD128 kernel would make a third copy of that arithmetic. Three copies can drift apart, and a drift would break bit-exactness in only one backend. So I am moving the shared pieces into this header, next to kPoolRuns: dcFromSums, setPoolEnds and gatherRow. The SSE2 kernel and the new SIMD128 kernel use them, and the reference uses dcFromSums. That keeps the vector code to loads, sums and stores.

The absent-side cases matter. dcFromSums must not read a sum for a missing side, because in the SSE2 path the sum of a missing left or top comes from whatever is in that register. With no side at all the value is 128. The check should run modes 0 to 8 over all four presences of the sides, for 4x4 and for 8x8 with chroma on and off. It should use random edges and edges at 0 and 255. It should compare the return values as well as every output word, on buffers filled with a sentinel first.